Pressing F1 on the hit-point window opens the character generator's help, which says nothing about rolling hit points. This window needs its own help text, like the others, so F1 actually explains it. Separately, the "max" die boxes can be typed into. Typing there changes nothing, which misleads users, so they should not accept input.

Form4 hands kCharacterHelpText to its shell_, so F1 shows the character sheet's help. Form2 has the same copy-paste fault, and the windows with no "&About" item have no help text at all. The fix is a dedicated constant for each window. Form4 uses kHitPointHelpText, which covers the level from 1 to 20, the four class buttons, the PF column, the reroll check box and Ctrl+G. Writing a generic text is the other option, but it would explain nothing, so each window gets its own. The keyboard test rows for names and hit points must then expect the new constants. Rows for credits, start and main menu should also be added, so every form's F1 text is checked.

In BuildLayout, the per-class die boxes ("Text" plus a number, named "max …") are ordinary editable fields. They show the die, but no roll reads them, so edits do nothing. Making them read-only stops that, and the tooltip, alignment and accessible name stay as they are. A test could check that these boxes report isReadOnly().